Crash capture gives each thread a dedicated alternate signal stack so that a stack overflow still gets recorded. Today a thread that already has any alternate stack of its own is left alone, even when that stack is too small for the crash handler. An overflow on such a thread overflows the small stack as well and goes unrecorded. A thread's own stack should be kept only when it is big enough to hold the handler. A smaller one should be swapped for ours and handed back to the thread when it ends, so the thread's own cleanup finds what it installed.

Separately, when the executable does not export its own `pthread_create`, threads started later get no stack at all, and nothing says so. Set-up should warn about this.

Right now `FLTThreadStacksInstallOnCurrentThread` asks `sigaltstack` for the current stack and returns true as soon as one is enabled. It does not look at the size. The one-time signal handler does something similar: it checks that the alternate stack is disabled before installing. So a thread whose runtime or library put up a small sigaltstack stays on that stack. The crash handler then overflows it, and the overflow is exactly the case we set out to cover. The header describes the function as "unless it already has an alternate stack", so that contract has to change along with the code.

I want a threshold, `kFLTThreadStackMinimumSize`, set at 64 KiB. The comment gives the reason: the handler, including the kernel's signal frame, uses less than half of that in the capture tests. A stack below the threshold is replaced with one of ours, and the old `stack_t` is stored. For a thread started through `FLTThreadStacksCreateThread`, it goes into `ThreadStart`. For a thread hit by the one-time signal before its start record exists, it goes into a thread-local that `beginThread` adopts. At thread end, `freeCurrentStack` reinstalls the saved stack instead of just disabling ours, then unmaps ours.

I considered simply leaving foreign stacks alone, as the code does now, and also replacing them without ever giving them back. The first leaves the gap open. The second could confuse the thread's own teardown, which may check that sigaltstack still points at its stack before it frees it.

The signal handler can drop its own "disabled" pre-check and rely on the install function for the decision. It also has to clear SS_ONSTACK before writing the new stack into `uc_stack`, because the handler is running on the stack that was just reported.

There are edge cases I can't close and need to write down. A small stack installed after set-up is not seen. Only threads started through `FLTThreadStacksCreateThread` get their replaced stack back. A thread the one-time signal reached but which was not started that way keeps ours, and its saved stack is never handed back. Separately, I add `FLTThreadStacksCreateThreadIsInterposed`, probably using dlsym to compare which `pthread_create` the program binds to, and `FLTThreadStacksEnable` logs a warning when it is not ours.

Tests should cover four things:
- A thread with a small own stack overflows and still produces a record.
- When that thread ends, its own stack is back in place and the live count drops.
- A stack at or above the minimum is kept as it is.
- The warning appears when interposition is missing.